The FTP server still answers the data-transfer commands (PORT, PASV, REST, RETR, STOR, APPE, ABOR, LIST, NLST) with "not implemented". Clients need to download, upload and resume files and get directory listings. The stream layer beneath these commands cannot yet support them.

The stream abstraction offers only Read, Write, Seek (from the start, returning the new position) and Size. The file stream wraps a platform descriptor through those four calls. For transfers I need two more things. The first is the current offset, so progress and restart points can be reported without a zero-length Seek trick; that means a pure virtual Position, backed by a new platform FileTell. The second is the ability to cut an upload file to the REST offset before writing, which means SetSize on the file stream only, backed by FileTruncate.

Listings should travel the same download path as RETR, so I'm adding an in-memory stream holding a std::string. The alternative would be a separate listing sender beside the file path, which would duplicate the send logic. In the memory stream, Write appends to Data and moves the position to the end. Read copies up to the remaining bytes and returns 0 at or past the end. Seek clamps its offset to the range 0 to Data.size(). A test should check that Seek clamps and that a Read after writing returns nothing until the stream is sought back.